When `dump` or `set` runs on a table file that ends partway through, the error printed is just "Read beyond end of file.", with no file named. Every file fault should name the file it concerns, as the other file errors already do. A user running over several files can then tell which one is truncated.

The `TVehicleTable` constructor already catches `EInOutError` and fills in `Path` when it is empty. The reads that happen later are not covered, so the path never gets set on them. That includes `ReadAll` through `SlotRecords`, `Read` through `executable_->Read`, and the write in `Commit`. The truncation fault comes out of those, so it reaches the message formatter with no path. A second problem is in `FileFailureText`: it switches on the code and likely rewords this fault anyway. I will make it keep the failure's own text, prefixed by the path, whenever that text differs from the standard text for its code.

I could repeat the same try/catch in each method. Instead I will lift it into a small helper that runs a body and stamps the path, and use it from the constructor and from each executable-touching read. For `Commit`, I will move its body into a private `CommitChanges` and wrap that. A path the fault already carries must not be overwritten. The `dump` test should pin the error text to the path, then ": Read beyond end of file.", with empty stdout. The `set` test gets the same change to its expected error text.